Location state and Wi-Fi state each carry their own copy of the same locked read-modify-write dance around the simulated state store: take a lock, re-read the document, apply the caller's change, write it back. The copies can drift apart, and each new piece of simulated state would need yet another one. I want the store itself to own locked updates of a document, so each state type only translates between its fields and JSON. Callers should see no change: concurrent updates must not lose each other's changes.

Today `LocationState::update` builds a `SimStateLock` on the store for `kDocument`, returns false if the lock is not held, calls `read(root)` to get the current state, runs `change`, and writes a fresh object with `status`, `answer` and `requests`. `read` builds a default state and fills those three fields only when the document exists. `WiFiState::update` repeats the same pattern. The locking is not specific to either type, so it belongs with the store. The store will provide a locked read-modify-write that hands the callback the current document, or an empty object if there is none, and writes only when the callback returns true.

On this side I pull the field parsing into a local `decode(const QJsonObject&)`. Both `read` and the update callback then share it. A missing document and an empty object decode the same way: `readStatus` falls back to the defaults and `requests` falls back to 0, so `read` keeps its current behaviour through `value_or(QJsonObject())`. The callback always returns true, since location updates always wrote before. Wi-Fi returns false when its change reports nothing changed, which keeps its old early return of true without a write. The result is the store's expected, reduced with `has_value()`. A failed lock or a failed write still gives false. With these two callers gone, `SimStateLock` may no longer be used; that needs a look before deciding whether to delete it.

Tests should pin down three things. First, an update on an empty root writes the defaults plus the change. Second, `read` of a missing document gives the defaults. Third, several processes or threads each incrementing `requests` end with the full count, so no update is lost.